Asking for a satellite's position far from its element set's epoch, such as years away or at a non-finite date, still runs the SGP4 propagator. The numbers mean nothing there, and deep-space integration can take a long time. Such requests should give no position, with one warning per element set.

Today getDeltaAtTime turns the Julian date into minutes since the epoch and hands that straight to sgp4Propagate. The only time it returns nothing is when the semi-latus rectum goes negative. So a time decades off, or a NaN, still gets propagated. For deep-space orbits that integration walks step by step from the epoch, so it can be slow. The answer is also meaningless. I'll put a limit in the header as kMaxPropagationDays, set to five years, and return nullopt when |t − jdsatepoch| is beyond it. I write the test as a negated "<=" so that NaN and infinite t also fail and never reach the propagator.

The header comment needs to say this case gives nothing as well. I'll log with ORV_LOG_WARNING and include satnum and t. A warnedOutOfRange_ flag keeps it to one warning per object, since a renderer may ask every frame. The flag is one more write, so the existing rule that calls must not overlap still covers it. Tests should check that a time just inside the limit still gives a position, that just outside gives nullopt, that NaN gives nullopt, and that repeated calls log only once.